The file-drop test helper always pumps the event loop before it returns. Because of that, a test cannot check that a drop is accepted at once while the real handling waits until the system's drop call has returned. The program-field drop test needs to assert exactly that ordering.

Right now dropFiles sends a drag-enter and then a drop to the target, calls QCoreApplication::processEvents, and returns whether the drop was accepted. That matches a file manager whose drop call has already returned. The trouble is that any work the widget posts for later has already run when the helper hands back control. A test can only see the final state. It cannot see that the drop was accepted while the field was still empty. I want the caller to be able to stop before the events are processed.

I'll add a defaulted returnFirst parameter that skips processEvents, and update the header comment to say so. Existing callers keep the current behaviour. The other choice is to drop the processEvents call altogether, but then every caller would have to pump events itself. The main-window test for a dropped program should pass true and expect a true return. It should then check that EditProgram is still empty, call processEvents, and check that the field now holds the app.exe path.